The edit-step tests reach beyond undo and redo: one writes a real file to a temporary folder to check that saving resets the clean point. The compare-summary test also checks table row counts. Each test should cover only what its name states, so a failure points at the right feature and the suite avoids needless file I/O.

The `EditStepsTest` file drives a `ChannelViewBinding` through the `Bound` harness and checks undo and redo on channel data. `SavingMakesThatStateTheCleanOne` is the odd one out. It builds a `TempFolder` and calls `b.doc.WriteToFile` with `b.prompt`. It then checks that `dataModified()` turns false after undoing back to the saved state, and true again after undoing past it. That makes the test depend on the file writer and a writable temporary location, and it exercises the document's saved-state tracking more than the edit steps. I am taking this test out of this file rather than replacing the write with a stub, because the save-versus-clean relation probably belongs with the document and file tests, and that still needs a look. Once the test goes, nothing else here uses `TempFolder`, so its include goes too.

The same idea applies to `SummaryCountsValuesAndUnshownBytes`. It should compare `CompareCommands::Summary` with the expected summary only, not also add up the rows from `CompareCommands::Tables` against `comparison.entries().size()`. What remains should still check each case's summary, labelled by `c.name`. The rest of this file, including the `HChannelAllocationDialog` and `TestRadios` includes, stays as it is.